Tests capture the form's message boxes and URL opens by setting static hooks on TMainForm. That global state has to be set and cleared by hand in every fixture and can leak between tests. Each form should instead be given its own dialog handler at construction.

Today the service-test fixture sets TMainForm::MessageBoxHook in SetUp so that it pushes requests into Shown, and clears it in TearDown. Other suites do the same through a MessageCapture helper or inline lambdas. The real-data test even clears the hook in its own TearDown. Because the hook is static, every suite has to remember to reset it. The other changes probably make the form take a dialogs object in its constructor, `TMainForm form(dialogs)`, so a per-fixture fake dialogs object can replace the static hook.

In this fixture I drop the SetUp and TearDown overrides entirely and hold a TFakeDialogs member. Shown becomes a reference to Dialogs.Shown, so existing assertions on Shown keep compiling. The member is declared before the reference, so the reference binds to an already constructed object. I also need includes for fake_dialogs.h and chart_pane.h. Tests here should build forms with Dialogs and still see the same captured boxes.